When the mailbox fetches whole messages it wants to keep, it matches them to the server listing only by unique id. If the server has reused an id for a message of a different size, the wrong text gets kept under the row's name and its later delete fails. Such ids should be skipped.

Today slotMessageList builds a set of the uids in client->messageList(). For each uid in head.whole.uids, it appends the uid to `whole` if that uid is both listed and in head.ids. That list is then used for m_fetchedWhole. A uid is treated as the same message purely because the string matches. When the server reassigns an id to a different message, we would fetch another message's body and store it as if it belonged to the original row. The comment I'm adding also notes that the delete would then be refused.

Size is the cheapest second identity check. So I'll turn `listed` into a hash from uid to m.listedSize. I'll compare that against head.listedSizes, which the request has to carry from when the row was recorded; I still need to check that that field is populated where requests are built. A negative value on either side means the size is unknown, so in that case we keep the old behaviour rather than drop the message. A test should list a kept uid with a different size and check it is left out of m_fetchedWhole. It should also cover equal sizes and unknown sizes, where the uid is still fetched.